Packing a folder of photos is slower than it should be because every JPEG is opened twice: once to read its header and EXIF orientation, then again to check it for damage, and for turned photos to get the pixels. Each picture should be read and checked in a single decoding pass, with pixels kept only for photos whose EXIF orientation means they must be turned upright. The results must not change: upright photos stay byte for byte, turned ones are re-encoded upright, and damaged ones are still refused or left out.

Today `Run` takes a `headerOnly` flag and an optional `full` bitmap, and reads the EXIF orientation only after libjpeg has finished. The packing check calls `ReadJpegFacts` for the header and orientation. It then calls `DecodeJpegChecked` a second time, with no bitmap for an upright photo and with a bitmap otherwise. So every JPEG is parsed at least twice. That cost adds up over a large folder, and all of it happens on the picture-checking threads.

`ExifOrientation` works on the raw bytes and does not need libjpeg. I can therefore read the orientation before decoding and let it decide whether pixels are wanted. I'm replacing the flag with a small enum: header only, check, full, and full only when the photo is turned. `Run` works out `full` from that enum and the orientation, and stores the orientation it already read in the facts, so the value is not computed twice. `DecodeJpegChecked` keeps its meaning: a null bitmap means check only, a non-null one means a full decode. I'm adding one new entry point, `DecodeJpegUnlessUpright`, for packing. I'd rather not have callers pass the orientation in, because that would push the EXIF read back out to them.

The empty-file check stays first. Because `ExifOrientation` now runs before libjpeg sees the file, I still need to look at how it behaves on damaged bytes. The caller changes to a single call, returns early when the orientation is 1, and otherwise turns the pixels it got back. A test should pack many photos and check that upright ones are stored byte for byte and in order. It should also check that one photo with orientation 6 is turned (width 30 from a 40x30 source) and that a cut-off file is reported and left out under skip-bad.